The `kKeys` initializer in this test source has one line that runs past the column limit the project's formatter expects. Keep the same key names in the same order, but wrap that line so the file is formatter-clean and style checks stop flagging it.

The `kKeys` vector of key names is spread over several lines. One of them packs "DelayWrite" through "Parallel" and runs past the width the rest of the file keeps to. The other lines already break their elements, so this one line is the outlier, and a formatter pass would probably rewrap it. Leaving it means noise whenever someone runs the formatter, or a style check that fails.

The smallest fix is to move "Parallel" onto its own continuation line, aligned with the other elements. I could reflow the whole initializer to pack elements evenly, but that would touch lines that are already within the limit and make the history noisier. The contents and order of `kKeys` stay exactly the same, so tests that index into it or iterate over it behave the same. No other code needs to change, and no new test is needed, since this is formatting only.